Today a web download can land on a case file in the preview cache while another download or a sync is writing that same file. The old copy is also moved aside before the new download is complete. Only one writer at a time should be able to reach a cached file, and the old copy should stay in place until the replacement is whole.

Right now PreviewCache::ensureLocal and prepareDestination each build a throwaway CaseFileCache with the cache root, the source (nullptr in prepareDestination) and the editing test. Nothing records who is writing where. prepareDestination backs up the existing copy straight away and hands back a bare path. CaseFileCache is gaining a PlacementClaims pointer so that it can refuse a second writer. The claims have to outlive these short-lived CaseFileCache objects, so PreviewCache should own one claims_ member and pass &claims_ into both constructions. Passing nullptr would lose the protection, and a fresh claims object per call would never see a clash.

The stamp argument comes before the claims, so I pass {} for it and keep the default stamp. The header has to declare the member and expose claims() for other writers into the copy and the mirror, and its prepareDestination comment needs updating. The test should pin down three things. A second prepareDestination of the same file is refused while the first placement lives. The old copy is untouched until replace() runs and is then kept in "_旧版本". Once the placement is released, the place can be claimed again.